Two connection gaps. There is no way to check whether the collection's database exists without creating it, so a data folder that has lost its collection quietly gets a new empty one instead of asking the user first. An open transaction also cannot undo just one nested step, for example a value the server refuses, without throwing away all of its work.

Today `useDatabase` counts the name in information_schema.SCHEMATA and creates the database when it is missing. Checking and creating are one step, so a caller that only wants to know cannot ask. I split the lookup out into `hasDatabase` and have `useDatabase` call it, so `useDatabase` still returns true when it created the database. The startup code can then ask the user before creating a collection in a folder that already holds server files. For transactions there is only `startTransaction`, `commit` and `rollback`, with the `inTransaction_` flag. Once the session is strict, a refused value fails a statement partway through a transaction. Some callers probably want to undo only their own scope and not the whole transaction.

I use savepoints named by depth ("vd_sp" plus a counter) instead of one fixed name, so a nested scope never overwrites its parent's savepoint. `startTransaction` resets the depth to zero, and both rollback-to and release decrement it. After rolling back, the server keeps that savepoint, and the next `setSavepoint` at that depth reuses its name, which simply redefines it.

Tests should pin down the following:
- Nested savepoints get distinct names.
- Rolling back the inner one keeps the outer scope's work.
- Releasing the inner one keeps its work in the transaction.
- `hasDatabase` never creates anything.
- `useDatabase` still reports when it created the database.